A compressed dump comes out with different bytes depending on whether a table's rows were read ahead into a spool file or read directly while writing. The two runs should give byte-identical output, so dumps can be compared and checked against each other. Also, when the read-ahead data cannot be read back, the error currently blames the compressor; it should state the real cause.

In `BackUpSpooled`, the heading goes straight out through `file_.Write`, and then `AppendFile` copies the spool into the dump. For compressed output, `AppendFile` first flushes. It then feeds the compressor chunks of `kFileBufferSize` cut at arbitrary points, not at line ends. The spooled path also sets no mark at the start of the data section. A table read directly takes different steps, going by what that path does: it sets a mark, reserves room for the heading, writes the rows, then fills the reservation. So the compressor gets different pieces and ends its pieces in different places. A `pread` failure sets `compressFailed_`, which reports the wrong cause. When output is plain but held, `AppendFile` still appends straight to the file, which probably bypasses the hold.

My fix has the spooled path take the same steps as the direct one: `Mark()`, then `Reserve(heading)` (writing the heading only if no room is reserved), then the rows, then `FillReserved(heading)`. Inside `AppendFile`, only plain, unheld output keeps the kernel copy. Anything else goes through `buffer_` and is flushed at the first line end once the buffer would reach `kFileBufferSize`, matching line-by-line writes. A separate `appendFailed_` flag is included in `Failed()` and gets its own `ErrorText` message, and `Open` resets it. Tests should check three things: compressed dumps with and without prefetch are byte-identical, plain output is unchanged, and an unreadable spool gives the new message.